The two tests that check what happens when another program changes or removes the user's annex file, one just before a calculation and one just before Ende, each build the same starting state line for line. Each writes the two annex files "Anderes" and "Mein" with a small local helper, selects the VERSATZ position, resets annex and message state, opens the main window in scripted mode, calculates, and checks that "Mein" is active. The helper and the setup are duplicated. I want this setup defined once and shared by both tests, with the tests still checking exactly what they check today.

Today two tests in the annex window group repeat about fourteen lines of setup: AnAnnexAnotherProgramChangedIsToldBeforeTheCalculation inside its double loop over cases and commands, and AnAnnexAnotherProgramChangedIsToldBeforeEnde inside its case loop. Each also defines its own lambda, annex_file. It makes a NadRecord with apptest::User_Annex, sets ec5.gamma_m_solid, and writes it with Nad_Write_File_Replacing. The two copies can drift apart. The only real difference between the setups is the gamma_M given to "Mein": gamma_read in one test and 1.3 in the other.

I want to move the lambda to a free function next to Example_Naming_Mein, with the same parameters and the same return of success as a bool. The case lambdas that rewrite the file "meanwhile" can then call it by name as well. They capture by reference today, and calling a free function instead needs nothing more from them.

For the setup I need a helper whose result the caller can use. It has to hand back the annex folder and the window. The natural shape is to return them by value. But the setup is full of ASSERT_ macros, and gtest's fatal assertions only return from functions that return void. So the helper returns void and fills a std::string and a std::unique_ptr<QMainWindow> through pointers. The caller declares both empty and wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper still stops that iteration. Without that wrapper the test would go on with a null window and crash in percent or findChild. Ownership stays with the caller's unique_ptr, which I reset inside the helper. The window therefore still lives until the end of the loop body, as it does now, and the Workdir is declared before it.

The helper also has to keep the order of operations exactly. Example_Naming_Mein comes first. Then the folder must not be empty, then the two files are written, then Nelu52_Set_Position("VERSATZ", "1") must return 1. After that come Nad_Reset_Annex_State, Msg_Reset, scripted UI mode, nelu52_data.set_defaults, the new window, show, processEvents, triggering actionCalculation, and the check that Nad_Get_Active_Name is "Mein". "Anderes" always gets 1.0 and "Mein" gets the given gamma, as before. If the folder check fails, the helper returns before any file is written, which matches the current early exit.

Everything after the setup stays in the tests unchanged: the percent reading, the spin box edit before Ende, and the meanwhile actions. SCOPED_TRACE still frames each iteration, so a failure inside the helper keeps its case and command label. The comment on the helper should state what it leaves behind: "Mein" in 2.NAD beside "Anderes" in 1.NAD, the window shown and calculated, and questions answered from the script.

No new test is needed. The point is that both existing tests pass as before, with every case and command, and that a fatal failure during setup still ends the iteration instead of running on. I should build the tests and run both to confirm the behaviour has not changed, and also check that no other test in the file still uses a local annex_file.